The office status bar cannot follow the desktop's user-interface font. Today a bar can keep its own font, take its parent's, or take the screen's hint font through UseSystemFont. A bar that should look like the rest of the desktop has to hard-code a family and size, and it goes stale when the user changes the desktop settings. I want a published DesktopFont property on the bar. When it is set, the bar uses the desktop's font and updates when the desktop's settings change. A layout does not store that font. It also gives way to ParentFont, as UseSystemFont already does.

The bar has one system-font flag today, FUseSystemFont. SetUseSystemFont returns early when nothing changes. When the flag is turned on, it drops ParentFont and calls SyncToSystemFont, which assigns the screen's HintFont. IsFontStored returns false when either UseSystemFont or ParentFont is set, and a comment there says the platform has no desktop-font flag. The system-information service now exposes DesktopFont(), so that reason is gone and the bar can get the flag.

The new flag works exactly like UseSystemFont: turning it on drops ParentFont and syncs, turning it off changes nothing. So I pull the shared body into SetFontFlag(bool&, bool) instead of copying it. SyncToSystemFont applies the desktop font first, setting name and size from SysInfo().DesktopFont() and clearing the style, because that type carries no style. After that the hint font is assigned when UseSystemFont is on. With both flags set, UseSystemFont therefore wins, which matches the header's description. I set the three font fields rather than building and assigning a whole font. That way the colour and other attributes stay as they are.

For updates, the service broadcasts a desktop-font change to its theme listeners. On the window side I handle WM_THEMECHANGED: pass it on, then resync if FDesktopFont is set. Hooking a theme listener directly would also work, but the message path matches how the control already resyncs in the case just above. Whether the backend really turns a desktop-font change into WM_THEMECHANGED for this control still needs a look. The CM_PARENTFONTCHANGED handler currently clears FUseSystemFont only when that flag is set and ParentFont is true. I make it clear both flags whenever ParentFont is true. IsFontStored must also return false when FDesktopFont is set. The header gets the property and updated comments.

Tests should cover several cases. Setting DesktopFont applies the service's name and size with an empty style, and turns ParentFont off. Overriding the service's font and then sending WM_THEMECHANGED updates the bar. With UseSystemFont also on, the hint font ends up in place. Turning ParentFont on clears both flags. IsFontStored is false while DesktopFont is on.